The trace data file reader needs firmer checks, backed by tests, on two kinds of malformed input. A lone minus sign where a header number belongs must be refused as no number. A stored value below the signed 32-bit range must be refused, just as one above it is. Such values must not slip through silently, and each refusal should give a clear reason.

The ReadBackOrRefused test feeds malformed texts to the reader and checks the refusal message. Today it covers a header value longer than any number, reported as "reading stopped at header value 1". It also covers a stored value of 2147483648, one past the 32-bit maximum, reported as "reading stopped in section 0". Two nearby cases have no test. One is a bare "-" where the second header value should be. The other is a stored value of -2147483649, one below the 32-bit minimum. A number scanner that accepts an optional sign may treat "-" with no digits as zero, and a range check may look only at the upper bound. Whether the parser handles either case still needs a look. If it does not, the parser changes alongside these tests.

I'll add two rows to the existing case table rather than write a new test. Each row reuses the message of its nearest sibling, so the sign-only header is refused at header value 1. The low stored value is refused in section 0, mirroring the high one. That pins the lower boundary exactly one past INT32_MIN and keeps both directions symmetric.